The usage list reads each numeric field in its own way: it looks at the value more than once, and its rule for when a stored whole number counts as one differs from the shared field-number rule. It should read a figure once and agree with the history list and with FieldNumber.

Today numberCell takes the integer path only when the cell's kind is Integer and its declared type is exactly "INTEGER". Every other field goes through FieldText and numbers::Val. FieldNumber decides the same question with IsPlainType on the declared type, so the usage list can disagree with it. Any declared type that IsPlainType accepts other than that exact string probably takes the slower text route. The history list already solves this with a private Value type and a read helper. That helper takes the cell once and hands back the text, a whole flag and the integer. I don't want a third copy, so I lift that helper into the shared field functions, next to FieldText and FieldNumber. I keep an overload that takes a precomputed plain flag, for the history list.

numberCell then only reads the field and moves the text out. I make sure to take the number before the move. Edge cases: a Null cell gives empty text, and its number goes through numbers::Val. Text cells keep their bytes as they are. Non-plain declared types, and cell kinds outside Null, Integer and Text, still fall back to FieldText. A test should pin the text and number for an integer in a plain field, a numeric text cell, a null cell and a non-plain declared type. Each result should match FieldText and FieldNumber for the same field.